Each test file registers its own gtest environment class that runs the toolkit startup, and the copies have drifted. One checks the return value, others ignore it, and some assert a default font. The wanted outcome is one shared environment so every suite starts the toolkit the same way.

In this file a local StartupEnvironment runs runToolkitStartup(res::toolkitPictureRecord()) and expects it to return 0. Other test files hold near copies that differ. Each drops the return-value check, and some add ASSERT_NE(defaultFont, nullptr). A suite that ignores a failed startup goes on to fail later with confusing errors. The differences are also just drift, not intent. I'll replace the local class with testsupport::ToolkitEnvironment from support/toolkit_environment.h and keep the registration through AddGlobalTestEnvironment in the kEnvironment constant, as the file does now.

The shared class should probably do the strictest form of the checks. That means expecting startup to return 0 and asserting that defaultFont is set. The suites that never checked either may then start failing, and that is a real signal worth having. I still need to confirm that the helper makes both checks. All the other test files with their own copy switch at the same time. Running the existing tests should show that startup still succeeds everywhere.